The three charts (Fermi level, electron and hole concentration) can't be inspected up close. A user can't read a point's value, zoom or pan with the mouse. After zooming, Run, Clear and Open should bring each chart back to its own range so new data isn't hidden.

Today the window header keeps only the three LineSeries pointers for the charts, and ConfigureCharts creates them with nothing mouse-related attached. I want a per-chart readout that names the value and its unit and formats numbers as the grid cells do, using the same CellText helper. I also want zoom and pan on each plot. The readout needs nothing after setup, so it can simply be parented to the graph. The zoom object, though, must be reachable later to restore the axes. So I keep three non-owning pointers in a fixed std::array, with ownership left to the charts. That needs a forward declaration and an include of <array>.

The edge case is a user who has zoomed in and then runs, clears or opens a file. Rows appended outside the zoomed window would be invisible. Run, OpenFile and Clear therefore call a restore step first. This is probably worth doing before ClearResults and before loading, so the axes are back on their own ranges before new rows arrive. ConfigureChartMouse must run after the series exist, at the end of ConfigureCharts. Otherwise ConfigureChartMouse would dereference null series pointers. A test should check that zooming followed by Run, Clear or Open leaves each axis at the range it would have had without zooming.